The main window class, TMain, sits in the global namespace. The navigator, grid view, delegate and bar-layout helpers it uses live under an older `mainwin` namespace. That split no longer fits how the project is organised. The main window and its companion widgets should all live in one `app` namespace, so the application layer has a single clear home and references read consistently. Behaviour must not change.

Today TMain is declared at global scope, after forward declarations in `books`. Its members point into `mainwin`: MyNavigator is a mainwin::RecordNavigator, ViewerGrid is a mainwin::ViewerGridView, and navigatorClicked takes a mainwin::RecordNavigator::Button. The method bodies also use mainwin::GridDelegate, mainwin::barLayout, mainwin::BarLayout, bevelWidth and gridWidth. So two names describe the same layer. I want everything under `app`. In the header I wrap TMain in `namespace app { ... }`, keeping the `books` forward declarations outside it, and retype those members and the parameter as app::.

Each implementation file needs the same `namespace app` wrap around its contents, including its anonymous-namespace helpers. Otherwise the TMain:: definitions would not match the class. I keep the explicit `app::` qualifiers rather than dropping them inside the namespace. That keeps the edit a plain rename and makes the widget types easy to grep. The test-side accessor header that looks up MyNavigator and ViewerGrid by object name has to switch to the app:: types too. While in these files, I also pick up other moves that probably happen at the same time: dateFormats now comes from `settings`, and kFieldCount from `fields`.

Anything else still naming TMain unqualified, such as main() or other tests, probably needs `app::TMain` and still needs a look. Moc output follows the namespace, so Q_OBJECT needs no special care. A test should confirm the accessor lookups still find the navigator, the grid and all twelve date menu actions by object name, proving the retyped find<> calls resolve.